Photos saved from Signal are named like "signal-2021-03-14-121530.jpg", sometimes with a "-2" style counter after the time. The date-from-filename reader doesn't recognise this form, so these images get no date. It should read them as 2021-03-14 12:15:30.

Today dashedForm reads the dashed date and then, in the unspaced case, requires one of "_" or "-". It then parses the hour with r.number and carries on expecting the "12-15-30" shape that Screenshot_ files use. Signal writes the time as one unbroken run of six digits, "121530", so the existing path probably fails once it is past the hour. I could loosen the separators inside the general time parser. But that parser also handles the spaced macOS and Dropbox forms, one-digit hours and the 午前/午後 markers, so making separators optional there could let other inputs through.

Instead I'll add a narrow branch right after the "_"/"-". It requires exactly six digits (digitsAt) and a non-digit right after them (not digitAt). It reads hour, minute and second two digits each and returns moment directly. The non-digit check keeps longer digit runs out. A trailing "-2" counter still matches, because "-" is not a digit. I'll update the comment above dashedForm to list the Signal form. The tests should cover both the plain name and the "-2" variant, each expecting the same time, probably the shared T value.